The link-log tests open files by hand, and other test files do the same. Each test makes the log folder, opens a QFile, writes bytes and closes it, or opens a file and reads it back. The same steps are repeated in every file. In the read-day test, the steps also sit inside a guard against an empty lines case. I want these tests to use the shared test-support file helpers, so the setup and read-back are short and the same everywhere. The tests should keep checking exactly what they check now.

Today the rollover test runs a mkpath on logFolder(), then a QFile open, write and close to plant a partial line in the day's file. Afterwards it opens the next day's file and compares the raw bytes with the expected line plus "\r\n". The readDay test has a non-empty guard, then the same mkpath and open. It loops over the '|'-separated entries and writes each line with a CRLF through one open QFile. None of this is particular to link logs. The graphs test and the query-engine test repeat nearly the same code with their own local helpers.

The shared test support is gaining readText and writeFile. writeFile creates the parent directory itself, opens in Append or WriteOnly mode, and checks that every byte was written. So I can drop the explicit mkpath and the QFile include here. For the partial-line seed I write the first 50 characters in one call. For the read-back I compare readText against the QString line plus "\r\n". readText gives back "<missing>" rather than an empty string when the file can't be opened, so a missing file still fails with a readable message.

In readDay, appending per entry means I don't need an open handle across the loop. Splitting with Qt::SkipEmptyParts covers the empty case that the explicit guard used to handle, because an empty lines string yields no entries and no file gets created. That matches the old behaviour, where nothing was written. I need to make sure the first append works when the file doesn't exist yet. Opening in Append mode creates it, and each test presumably starts from a cleared log folder, which I still need to confirm in the fixture's init. Otherwise appends would pile up across data rows.

The assertions themselves stay the same: the directory listing, the ReadLinkLogDay results, and the next-day file contents. Running the tests should show they still pass unchanged. Each writeFile call is wrapped in QVERIFY, so a setup failure still stops the test where it happens.